When someone changes the encoder priority while the encoder is starting, the new priority can arrive late. The encoder briefly runs at the old nice value, and a priority set before the start is lost. The encoder should already have the chosen priority whenever it is seen running.

Right now convertFile::launch reads encoderPriorityClass() and passes its nice value to child->start(). After the start succeeds, it reads the class again and calls setNice() if the value changed. The cause is in ChildProcess::setNice(): it acts only once pid_ is non-zero, so a call made before start(), or during start() before pid_ is set, is simply dropped. The re-check in launch patches over this after the fact. That leaves a window where the encoder runs with the stale value, and every other caller of ChildProcess is left to handle the gap itself.

I would rather fix it inside ChildProcess than tighten the re-check in launch. start() will hold a mutex from before the fork until pid_ is set. setNice() will take the same mutex, and when there is no pid it records the value; start() then uses that recorded value in place of its own argument. A setNice() that runs during the start therefore waits until the pid is known and applies to the child. Once that holds, launch can drop its re-check and pass the current priority straight to start(). Later changes keep reaching the child through process_, and the comment there should say so. One edge case: a setNice() after finish() also finds pid_ at zero and stores a value that nothing reads, which is harmless. The header documentation for setNice() needs updating too.

Tests should cover both cases. In the first, setNice(kNiceIdle) is called before start() with kNiceNormal, and the encoder must report nice 19. In the second, another thread calls setNice() as soon as the encoder's pid file appears, and getpriority on that pid must already return 19 when setNice() returns.